Each engine plugin keeps its own copy of what happens between a multiplayer launch and its finish. That means dropping a previous game's engine handle, saving and restoring the launcher's highlight colour, backing up and writing the response file and putting it back, and starting the engine. The Orvento launch does all of this by hand through its own game state, while Brannock does it differently. I want one shared behaviour for launching and finishing so the plugins cannot drift apart. A failed response-file write must still start nothing and tell the user why.

Right now the Orvento launch gets its own GameState and works on it directly. It calls forget_process on state.engine and resets saved_colour. It backs up the response file at folder plus kResponseFile and writes it with platform::write_text_file. If that write fails, it restores the user's file, tells the user with response_failure_message, and returns. Otherwise it saves the highlight and starts the engine with start_process using ShowMode::normal. The finish mirrors this by hand, and Brannock has its own globals for the same job. The response file name, the "@doomargs.tmp" argument and the failure sentence all live in Orvento's launch_text, yet none of them is specific to Orvento.

I'll have game_session() hand out the frame's shared engine session and let the launch call it in order: forget the earlier launch, back up the response file, write it and return if that fails, save the highlight, then start the engine. The command-line argument moves to frame::kResponseArgument, and Orvento's copies of the constants and the message go away. The session has to keep the old failure path exactly. That means restoring the user's file and showing the message, probably under the plugin's name through show_message. I could add a small helper inside Orvento instead, but then the duplication with Brannock would stay. The engine_check and platform includes look unused here after this, so they can go.

Order matters. The highlight is saved only after a successful write, so a failed launch leaves nothing to restore. Tests should cover a few cases. A failed write must leave the original response file in place, show one message, start no engine and save no highlight. A second launch before a finish must drop the earlier handle without terminating it. The command line must still begin with the response argument.